When a project file asks for WMA output and the WMA library is missing, loading it quietly turns the choice into MP3, so saving loses the WMA setting. Also, WMA is never actually written even when the library is present. The user's WMA choice should survive, with tracks written as WMA whenever the library is available and as MP3 only when it is not.

Today OutputFormatFromCodecText takes the codec text and a wmaAvailable flag. "wma" gives Wma only when that flag is true, and ReadOptions passes settings.wmaCatalogue.IsAvailable(). On a machine without the library, a stored WMA choice becomes Mp3 in Settings, and the next save writes MP3. The project-file test records that loss by expecting Mp3 for codec="wma". WrittenFormat also maps Wma to Mp3 in every case, so the settings-level check is not what decides the output. I want parsing to reflect only what the file says. Whether WMA can really be written belongs at finish time, where WrittenFormat can take a wmaAvailable argument.

So I am dropping the flag from OutputFormatFromCodecText and updating its header comment to match. "wav" still gives Wav, "wma" in any case gives Wma, and anything else, including empty text, gives Mp3. Other things change with this. The project file has to keep the codec and format indexes even without a manager, so ReadOptions and WriteWmaParameters should go through the catalogue's GetChoice and SetChoice rather than the manager. OutputExtension needs to return "WMA". Every other caller of OutputFormatFromCodecText, if there are any, needs checking. The tests should pin down three things: codec="wma" loads as Wma, WrittenFormat falls back to Mp3 only when wmaAvailable is false, and unknown values still give Wav.